The host computes a perturbed normal by sampling a shader's height function, but the height at the shading point is thrown away. A new map-baking path needs that height value, for example to write height maps alongside normal maps. Make the measured height retrievable after a normal calculation.

Right now hsCalculateNormal3D samples the height sampler three times: at the point and at two offsets along du and dv. It uses the differences to tilt the normal, and the centre sample h0 is dropped once the gradient is formed. A baking tool that renders a height map wants exactly that centre sample, without running the sampler a second time. Doing it a second time would cost work and could differ from what the normal used. The call is an extern "C" host API entry whose signature shaders rely on, so I can't add an out parameter. Instead I'll record h0 in a thread_local slot right after it is sampled. Rendering probably runs on several threads, so the slot has to be thread_local.

I'll expose a C++ accessor in the host namespace, TakeMeasuredHeight, declared in a new height_probe header. It reads the slot and resets it, and it returns whether a height was measured since the last take. The reset keeps a stale value from one pixel leaking into the next pixel when that pixel's shader never asks for a normal. The caller should take once before shading each sample to clear leftovers, then take again after. If a shader calls hsCalculateNormal3D more than once, the last call wins, which seems acceptable. Tests should pin down three things: take returns false when nothing was sampled, it returns the sampler's value at the point after a call, and a second take returns false.